The About dialog is too short. Its labels overlap, and the Close button touches the donation line. Pressing Enter in it does not reliably activate Close. The dialog needs enough height to lay its rows out cleanly, and Enter should trigger Close, as in the other dialogs.

Dialog2 fixes itself at 300 by 250. With the 20 px top and bottom margins on its QVBoxLayout, the rows it stacks don't fit. Qt then squeezes them, so labels overlap and the Close button runs into the donation text. 280 px is the height the rows need, so I'll raise the fixed height to that and keep the width at 300. I'll also leave a comment explaining the number, so nobody shrinks it again. I'd rather keep the fixed size than let the layout decide, because the dialog is deliberately non-resizable.

For Enter, the dialog has two push buttons, and Qt may pick the donate one, or whichever has focus, as the default. I'll use the shared makeEnterButton helper from dialogs/dialogkeys.h on closeButton, the same way the help, log, preferences and version-offer dialogs do. Then Enter means Close, not "open the donation page". A test should check that closeButton is the default button and that the dialog's height is 280.